Drawing a tinted, stretched rectangle from a texture is something every UI and menu file does, yet today it goes through a helper that lives with the interface common resources. The endless-mode level panels and the pulsing frame around the active level are drawn that way too. Sprite drawing should be one engine-level service that all screens call, not a UI-resource concern, and the callers should move to it.

Right now the endless-mode render loop asks INTERFACE_COMMON_RESOURCES___DrawRect for two things. It draws the panel behind each level, 0x80303030 when the mouse is over it and 0x80000000 otherwise, and it draws the red pulsing frame on the active level, whose alpha comes from a sine of dActiveElementTime clamped to 0..255. The call only takes a texture, a position, a size and an ARGB colour, so it is a general sprite primitive that happens to sit in the UI resources module. The same call is repeated in menus, dialogs, the story scene, borders and buttons. I am moving the primitive into the engine's sprite module as rDrawSpriteRect, with the same argument order, so every call site changes by name only. A thin forwarding wrapper left in the resources module would keep the wrong dependency in place, so I am not doing that.

In this file that means including engine/sprite.h and renaming both calls, leaving the arguments alone. Elsewhere, DrawCheckBox still builds a params struct by hand, so a small position-only helper fits there too. The old function and its declaration still need a look once no callers remain. A render check should confirm that panel colours, the frame pulse and the null-texture guards behave as before.